Building the search index and running a full-text search each carry their own pool of worker threads that read files in catalogue order, a bounded window ahead of the consumer. The two pools are nearly line-for-line copies, with their own mutexes, condition variables, slots and shutdown logic. They differ only in what each worker does with a file and in how a failure reaches the caller. I want one shared implementation behind both. Then fixes and tuning land in one place, and errors, stopping and early shutdown behave the same way in both.

Today the index builder has a private class, `PagesAhead`. It starts a number of workers and keeps `workers * 8` slots. Each worker claims the next unread page under a mutex, but only while `next_ < taken_ + slots_.size()`. It reads the page with its own `ShownTextReader` and `PageTrigrams`, fills the slot and signals `ready_`. `take(n)` waits for slot `n % size`, empties it, advances `taken_` and signals `room_`. If a worker caught an exception, it is stored as an `exception_ptr` and rethrown from `take`. The full-text search has its own `ReadAhead` with the same slot ring, the same `closing_` atomic and the same `keepGoing` lambda. The difference there is that the fault travels inside `FileResult` and is rethrown later in `tell`.

The duplication is the problem. Any change to the windowing or the shutdown handshake has to be made twice, and the two copies have already drifted in how they report faults. I'll pull the machinery into a class template in its own header, parameterised on the result type. Its inputs are the item count, the worker count, the window per worker and the stop token. The last input is a factory that each worker calls once to get its job, a callable taking the index and a `KeepGoing` predicate. The template itself rethrows a worker's exception from `take`. The index builder then loses nothing, and the full-text search can drop its `fault` field and the rethrow in `tell`.

I choose a per-worker factory over passing one shared callable because every worker needs its own scratch state. A `ShownTextReader` and a `PageTrigrams` must not be shared across threads. The factory builds them once per worker and the job closes over them. I hold them through `shared_ptr` so the returned closure stays copyable, which the template probably needs if it stores jobs as `std::function`. I still need to check that. Another option is a template parameter for a worker-state type, but that would force both callers into a class shape, while the closure keeps the index builder's call to `readPage` unchanged. The window becomes an explicit `kAheadPerWorker = 8`, so the eight pages per worker stay as they are.

For edge cases, constructing the pool can fail to start threads. The existing `catch (const std::system_error&)` fallback to reading here still has to work, so the template must close and join any workers it already started before rethrowing, as `PagesAhead` did. `keepGoing` must stay true only while neither a stop is requested nor the pool is closing. A half-read page is then abandoned when the build leaves early, and the destructor joins promptly. The job captures `files` and `paths` by reference. That is fine because `ahead` is an `optional` local to `writeIndex` and is destroyed, with its threads joined, before they go. The `paths.size() > 1` and `threadSafeReads()` conditions stay as they are.

Other edits follow from this. The builder drops its includes of `<atomic>`, `<condition_variable>`, `<exception>` and `<mutex>` and gains `<memory>` and the new header. The full-text search becomes `using FileReadAhead = ReadAhead<FileResult>` with its own worker factory building the scanner. Nothing in how the build consumes `take` should change.

Tests for the shared template should pin down several things. Results come back strictly in index order even when workers finish out of order. No more than the window is claimed ahead of the consumer. An exception thrown for item n surfaces from `take(n)` and not earlier. Requesting a stop ends the jobs through `KeepGoing`. Destroying the pool before all items are taken joins cleanly. The index builder's existing tests should keep passing unchanged on a thread-safe file system, and on one that is not.